Closing an X11 window politely (sending WM_DELETE_WINDOW and then waiting up to a timeout for it to go away) polls. The waiting thread wakes every tenth of a second to check whether the window still exists. That wastes wakeups on an idle service. It also notices a closed window up to a slice late, and an abandoned thread is noticed only at the next slice. The close wait should block until the window is actually destroyed, the timeout runs out, or the thread is abandoned. It should not wake in between. Timeouts and results should stay as they are now.

Today CloseWindow checks that the window takes WM_DELETE_WINDOW, sends the client message, and syncs. After that it loops: it calls Exists, works out the time waited since start, returns false once that reaches the timeout or ThreadAbandoned() is true, and otherwise sleeps for the smaller of kCloseSlice (100 ms) and the time left. This is the last polling wait in this file. The clock is moving to waits that block until something happens, and the clock header is going to say that no wait wakes up in between to look.

The window's end can be learned from X itself. If I select StructureNotifyMask on the window, the server queues a DestroyNotify when it goes away. The new clock call WaitReadable(fd, timeout) can then block on the display's connection fd, bounded by the time left, and an abandon ends that wait too. So XSelectInput, XPending, XNextEvent and XConnectionNumber join the dlsym'd XlibCalls table, each bound next to the others. If one of them is missing, LoadXlib fails as a whole, as it already does for the other calls. I thought about keeping Exists polling but with a longer slice. That only trades latency against wakeups. Using the X connection fd removes the trade-off.

Order matters here. I select input before sending the request, so a destroy that happens after that point is queued. A window destroyed before the select produces no event. So after the Sync, and after the existing tXErrors check, I call Exists once more and return true if the window is already gone. In the loop I drain every pending event with XPending/XNextEvent, and return true on a DestroyNotify whose xdestroywindow.window matches. Other events on the connection are read and dropped, then the wait resumes. I compute the time left against a fixed deadline of Now() + timeout rather than an elapsed count. When it is zero or less, or the thread is abandoned, I return false as before. WaitReadable can return early when data arrives that turns out not to be the destroy, so the loop has to go back and recompute the time left. XPending also flushes and reads the socket, which is why draining comes before each wait. The kCloseSlice constant goes away.

On the clock side, RealClock needs WaitReadable built on an abandon-aware poll, and a fake clock for tests needs it as well. Both of those probably still need a look where they live. Any other Clock implementations also have to gain the override.

A test should pin these down: a window destroyed during the wait returns true promptly, the timeout still returns false, an abandoned thread ends the wait at once without the clock moving, and the wait does not wake periodically. The clock tests for readable waits cover the last point at the clock level, and a close-window test with a real display would check the X path if one is available.